Our Schannel emulation on POSIX judges the server certificate inside the handshake, host name included, the way Schannel's automatic validation does. Code written for Windows that asks for manual validation, then checks the chain and the host name itself with the certificate chain calls, cannot run against it. It should work like Windows manual validation. The handshake should finish whatever the certificate is. The chain's verdict and the name check should be available afterwards, with the chain's fault reported before the name's. A self-signed root and a missing issuer should give different errors.

Today `newSession` sets SNI for a name and also loads the host name, or the IP address for an address, into the verify parameters, with no partial wildcards. Verification therefore covers the name as well as the chain. The verify callback keeps the first fault in `s->verifyError` and lets the handshake run on. `handshake` then turns that stored error into a failure in two places: on success it returns `Step::Failed` with `certFailure(verifyError)` when a fault was kept, and on a failed handshake it prefers the certificate fault over the protocol one. The Schannel layer maps these failures to `SEC_E_CERT_EXPIRED`, `SEC_E_UNTRUSTED_ROOT`, `SEC_E_WRONG_PRINCIPAL` and so on. That is automatic validation. A caller that asks for `SCH_CRED_MANUAL_CRED_VALIDATION` and then calls `CertGetCertificateChain` and `CertVerifyCertificateChainPolicy` has nothing to call.

The cause is structural: name checking and chain checking happen together, and both happen at handshake time. Windows separates them. The chain context carries trust-status bits, and the SSL policy reports the chain's fault first and only then a wrong principal. So I am splitting them. The session keeps verifying the chain against the default store, but it no longer receives the host, except as SNI when it is a name. The handshake returns `Done` whenever OpenSSL does, and any failure is purely `protocolFailure()`. `peerCertificate` records the chain's first fault in a new `chainFault` field of `CertFacts`. A separate `certificateNames(der, host)` parses the DER and calls `X509_check_host` with `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, or `X509_check_ip_asc` for an address. That keeps the same name rules the verify parameters used.

I could keep the host in the verify parameters and read `X509_V_ERR_HOSTNAME_MISMATCH` out of the stored error. But only the first fault is kept. A certificate that is both expired and misnamed could then report the name, or hide it, depending on which error OpenSSL raises first. Checking names apart from the chain gives the ordering Windows uses no matter what order OpenSSL finds things in. It also lets the name be judged against whatever host the caller passes to the policy call.

The failure enum needs to change as well. `CertWrongName` goes, because the session never produces it now. `CertUntrusted` is split. A self-signed leaf, a self-signed certificate in the chain and `X509_V_ERR_CERT_UNTRUSTED` stay untrusted, which maps to `CERT_TRUST_IS_UNTRUSTED_ROOT`. The three can't-find-issuer errors become `CertNoIssuer`, which maps to `CERT_TRUST_IS_PARTIAL_CHAIN` and `CERT_E_CHAINING`, as Windows distinguishes them. On the Schannel side the certificate cases leave `statusOf` and the chain calls take over. `AcquireCredentialsHandleA` must refuse credentials without the manual flag, and a null `authData` too, with `SEC_E_UNSUPPORTED_FUNCTION`. Otherwise a caller relying on automatic validation would get a handshake that accepts any certificate. That code needs a message text and the new structures and constants in the header.

Some edge cases. For an IP host there is no SNI, and the name check goes through the address path. If DER fails to parse, `certificateNames` returns false, so the certificate is treated as not naming the host. `chainFault` is `None` only when `verifyError` is `X509_V_OK`. Other verify errors still fall to `CertOther`, which the chain layer turns into a signature-invalid status.

Tests should cover several things. A handshake against a self-signed server should reach `Done`, with `chainFault` set to `CertUntrusted`. A server that omits its intermediate should give `CertNoIssuer`, and an expired certificate should give `CertExpired`. `certificateNames` should accept an exact name and a full-label wildcard, reject a partial wildcard, and match an IP literal. The policy call should report `CERT_E_EXPIRED` before the name for a certificate that is both expired and misnamed, and a misnamed certificate on a good chain should report the name fault. Credentials without the manual flag should return `SEC_E_UNSUPPORTED_FUNCTION`.